At least two test files each define their own small helper for making host strings that are freed at the end of a test. Each also defines a function that reads back and frees a returned string. The copies have drifted: one accepts std::string, the other accepts const char* and maps null to a null string, and the names differ (Take versus T). I want one shared version that every test can use, so the behaviour stays the same everywhere and new tests don't copy it again.

Today the bad-strings test has a Strings struct whose call operator takes a std::string and returns kovr::NewHostString of it, holding every result for SysFreeString in its destructor. The string-exports test has its own Strings that takes const char* and returns nullptr for a null text without allocating. Each file also has its own reader, Take in one and T in the other, that expects non-null, copies the text through kovr::HostText and frees it. The shared test support header already collects helpers such as temporary folders and script running, so this belongs there, under the kovtest namespace.

I'll make a HostStrings class with both overloads. The const char* overload forwards to the std::string one unless the text is null, which keeps both callers' meanings. I'll delete copying, because a copy would free every BSTR twice. Take moves into the header as an inline function, and since it uses EXPECT_NE the header has to include gtest. It also needs host_text.h and vector. Each test then only needs using declarations, aliasing Strings to kovtest::HostStrings, and the calls to T become Take. The existing tests should still pass unchanged. That includes the null-separator cases, which depend on the null-pointer overload.